Importing Windows settings asks a plain folder chooser for each folder. That chooser can only pick a folder or cancel. The user should be able to answer each folder question of the series another way too, for example skip a folder or go back to the previous one. The import's tests need a way to script those answers and check which questions were put.

Today the test double ScriptedPathChooser overrides only chooseFolder and chooseSave. It answers each from a queue, where an empty text or an empty queue means cancel, and it records titles and proposals. The import is getting a richer question per folder that goes through the PathChooser's askFolder and returns a FolderAnswer. So the double must override askFolder too, or tests cannot drive skip or back. I keep the old folders queue working: when no answers are queued, it falls through to the base askFolder. That probably ends in chooseFolder, which already records title and proposal, so I record them myself only on the scripted path to avoid logging them twice.

I record every question's text in a new folderQuestions list whichever path answers it, so tests can check the wording and the order. The prompter double gains a scripted choose for multi-button messages in the same spirit. Tests should check skip, back and plain choice in a series, and check that a mix of queued answers and folders is consumed in order.